When a page's length is not a whole number of cipher blocks, the encipher helpers still hand back the page buffer. That buffer still holds the previous page's bytes, so stale data can be written out as if it were this page. Such lengths should give null, like an empty page or a too-small buffer does.

Today EncipherIntoBuffer checks only that the buffer can hold the page and that the page is not empty. It then calls EncipherPage, ignores its result and returns buffer.data(). EncipherPage returns a value I can test, and for a length that is no whole number of blocks it probably enciphers nothing. So the caller gets a pointer to whatever the previous call left in the buffer. I could check the block alignment myself in this helper. Folding EncipherPage's result into the same null-returning condition is simpler, though, and it keeps one source of truth for what counts as encipherable.

The header comment for PageCodec still says operations act on "a whole page (or its leading whole blocks)". It needs to say instead that a non-block-multiple length gives null. A test should fill pageBuffer with a known pattern and confirm that EncipherForFile with 4095 bytes and EncipherForJournal with 24 bytes both return nullptr, never the stale buffer.